Waiting on the audio events always blocks until one of them is signalled, so a playback loop whose device has stalled or vanished hangs for good. Callers need to be able to give the wait a time limit in milliseconds, and to tell a timeout apart from an event and from a failure. The portable build and the Windows build should behave the same way.

In the portable events file, waitForAny takes the event mutex and loops. On each pass it scans the events in order, clears and returns the lowest signalled one, and otherwise waits on the shared condition variable with no limit. The header declares it as WaitForMultipleObjects with an infinite wait, and the Windows build passes INFINITE. A stream-feeding thread therefore cannot wake up on its own to check whether the buffer is lost, which is probably why status and latency queries are being added alongside.

I am adding a milliseconds argument whose default is kWaitForever, so existing callers keep compiling. I compute a steady_clock deadline once, before the loop, so spurious wakeups do not stretch the total wait. I pull the scan into a small lambda. On timeout I scan once more, because an event set just as the deadline passed should still be reported rather than dropped. Only when nothing is signalled do I return kWaitTimedOut, which is -2, so it stays distinct from the -1 failure value. kWaitForever takes the plain wait path.

The Windows side passes the milliseconds through and maps WAIT_TIMEOUT. Tests should check four things: a short wait with nothing set returns kWaitTimedOut after roughly the limit; an event that is already set returns at once, even with a zero limit; the lowest index wins, and only that event is reset; and the default argument still blocks until an event is set.